The record-command tests have grown repetitive. Host refusals and producer refusals live in two separate tests with their own case tables. The host's "output is also an input" check sits outside its table. Producer cases accept any nonzero exit code, and the file keeps a private way of finding the executable folder that other test files also need. I want one compact table that covers both programs with exact exit codes and message texts. Overlapping rows and unused parsing should go, so the suite stays easy to read and cheap to run without losing what it pins down.

Right now the fixture's SetUpTestSuite finds the test binary's folder through a local BinFolder helper that calls GetModuleFileNameW. It then runs vxhost.exe layout into a temp folder. Other test files need the same folder lookup, so I'll use the shared VxToolsTestEnv::ExeFolder() from the test support header and delete the local copy. The fixture's behaviour stays the same: it still lays out into a per-process temp folder and asserts a zero exit.

RefusedOutputsAndOptionsSayWhy loops over host-only cases that carry arguments placed after "record". It then runs the "is also an input" case separately, because that one needs the quoted input path built at runtime. ProducerRejectsNonsenseNamingTheOption reads in.wav back from disk, truncates it, runs vxproducer.exe with each option, and for the exit code only checks that it is not zero. The two tests share a purpose: a bad value must be refused, the message must name the option, and nothing must start. So one table works if each row carries its program as well as its arguments. The row's program and arguments fields become std::wstring, which lets the runtime-built "is also an input" row sit in the table too. The whole command line goes in each row, so the "record " prefix moves into the host rows. This also means every producer row now gets the "Started producer" negative check.

For the producer rows I'll pin the exit code to 1 instead of accepting any nonzero value. That is stricter, and I need to confirm the producer really exits with 1 for each of these options before I rely on it. The host rows keep 2 for parse errors and 1 for output failures, as they do now.

I'll build cut.wav from the in-memory input buffer instead of reading in.wav back. I shrink the buffer by two bytes, which is half of the last 16-bit stereo frame, write it, and restore the size. The restore matters because the test ends by comparing in.wav on disk with that buffer. That comparison shows a refused record leaves an input it would have overwritten untouched. The bytes restored by resize are zero, and the data I write has zeros there too, so the comparison still holds.

I'll trim the table to one row per distinct check. I'll drop the empty-arguments usage row, the unknown --source row, --channels 0 and --message-bytes 0, keeping --duration, --rate, --bits and the cut frame for the producer. Before I drop them I still need to see whether those messages are covered elsewhere. If they aren't, this is a deliberate cut in coverage that I should accept knowingly.

Separately, the Wav struct parses a channel mask from the extensible fmt chunk that no test reads. I'll remove the mask field and its read and keep validBits and subTag, which are still used. What the merged test must pin down is this: for each program and argument line, the exact exit code, the named option or reason in the output, no "Started producer" line, and an input file that remains byte-for-byte unchanged afterwards.